When a user types a date into a date box, for example the payment date on a receipt, the saved document does not reliably get that date. This happens whether the user leaves the box with Tab or clicks "Generar Documento". Every date box in the forms should keep exactly what was typed, because otherwise documents are stored with the wrong dates.

Today `Controles::Fecha` builds a plain `QDateEdit` with the `dd/MM/yyyy` format and its calendar. The ticket, cash and client-payment grids don't use it: each builds its own `dtpfecha` and `dtpfechafin` by hand and repeats the format and popup settings in a loop. A plain `QDateEdit` probably doesn't commit partly typed text, such as a short "01/05/26", before the value is read. That is most likely when focus leaves through a click on a button. The fix belongs in one date-box class that every form gets. I'll make `Fecha` create and return `CajaFecha` rather than patch each form's focus handling. The hand-built pickers then become calls to `Controles::Fecha`, so none of them keeps the old widget.

Changing the return type means the header forward-declares `CajaFecha`, and callers include its header instead of `<QDateEdit>`. The member declarations of `dtpfecha` and `dtpfechafin` still need a look, since they may be typed as `QDateEdit *`. The test should fill a receipt under the Spanish (Mexico) locale and under the C locale. It should check that `DTPFechaPago` shows that locale's short format, type "01/05/26", and leave the box by Tab in one case and by the click on Generar in the other. It should then confirm there are no messages, that `FolioActual` is 6, and that the stored `FECHAPAGO` is 1 May 2026.